The EME Calculator window title shows the station file name as it is stored in settings, not as the file is actually named on disk. On a case-sensitive file system this can differ from the real file. The title should show the file's true on-disk name, consistent with the read-error and quit messages.

Today `FenetresBrulvane::rafraichit` builds the calculator's title by appending `etat_.FichierStation` directly. That is whatever name the configuration holds. The file is found through `platform::resolvePath(Dossier, FichierStation)`, which probably tolerates a mismatch in letter case. So the title can name a file whose real spelling is different. The same fix is being made across the suite's read-error and quit messages, which will name files through `platform::nameOnDisk`. This title is one more place where the operator sees a file name and should see the real one.

I use `platform::nameOnDisk(etat_.Dossier, etat_.FichierStation)` here rather than resolving the full path and stripping its directory by hand. That keeps every file name the operator sees coming from one helper. It needs the include of "platform/Files.h". I still need to check what `nameOnDisk` returns when the file is missing, presumably the given name unchanged, so the title never ends up blank. A test should cover a station file whose on-disk case differs from the stored name and check that the title shows the disk spelling. It should also cover a missing file.